The device service tests do not yet cover two behaviours we rely on. A phone configured with a copy speed limit should report copy progress in smaller steps, each worth a tenth of a second at that speed, instead of in larger chunks. Phones that are already connected when the device manager starts should not be reported as newly arrived; only phones added later should be. Closing a device manager handle should also drop its listeners, and terminating should stop watching. Tests should pin all of this down.

The existing tests in this file already cover file transfer to a phone (large files arrive identical, for example), but nothing checks how progress is paced when a phone declares a CopySpeed. The test I want uses a phone with "CopySpeed=100000" and a 50000-byte source file copied through a file-system handle, with a RecordingFSListener registered. If each step is a tenth of a second's worth, that gives exactly five progress states, with done values of 10000, 20000 and so on up to 50000. Asserting the exact count and each cumulative value catches both a wrong step size and a missing or extra final step.

The second behaviour concerns start-up. I build a PhoneWorld with one phone before DMAPI_Initialize, open a DM handle, and register a DeviceEvents listener. Then I add a second phone and wait for one event. The only event should be "+2". An announcement for serial 1 would mean the initial scan is being reported as arrivals. I don't use the fixture here because it probably initialises the service itself, and the point is to control what exists beforehand.

The same test checks the lifetime rules. After CONACloseDM, unregistering on the same handle should return ECONA_INVALID_HANDLE, since closing already discarded the handle and its listeners. DMAPI_Terminate should then return CONA_OK, so the watch stops cleanly. I keep these tests in their own anonymous namespace after the existing block.